The job runner is tied to rendering. It dispatches on job codes, carries parameters for the engine's own reduction and box-blur passes, and defines the render band's cell layout with a one-cell margin. It also asks the caller for band memory through allocate and free hooks. The renderer answers those hooks with its own pool of malloc'd bands, each with a size header in front. The wanted outcome is a job that knows nothing of what its work is: the caller lends one work callback, a context and an amount of per-task scratch memory. The renderer should then stop managing band memory itself.

Today `runBands` calls `runJob(JobRenderBand, layout, JobParams{}, environment)`. It fills `renderRect`, `render`, `writeBack` and two memory hooks, `takeBand` and `giveBandBack`. Those hooks keep a `spareBands` vector on `RenderRun`. Each band is `malloc`'d with a `kBandHeader` prefix that records its size, and finished bands are handed back for reuse, so row mode does not get a fresh band for every row. That is why `RenderRun` needs a destructor and deleted copies. The worker and write-back code then index `task.band` by hand, using `bandWidth` and a one-cell margin: row y starts at `(y - top + 1) * bandWidth + 1`.

All of this is render-specific knowledge leaking into the job module. `JobTask` has a `code`, a `params` block for pyramid and box passes, and band fields that only render tasks use. I want the job to offer one generic facility instead: a slot-owned block of `scratchBytes` per task, passed as `task.scratch`. Once the job owns that memory, the pool, the header trick and the `cstdlib`/`cstring`/`utility` includes all leave this file, and `RenderRun` goes back to being a plain aggregate.

The renderer then reads its cells through a small view. `bandOf(task)` pairs the scratch pointer with `task.layout.taskRect`, and `bandRow` gives the cells of one image row. The margin goes away: one cell per pixel of the task rectangle. `renderBand` puts a `Band` in `StyleRowContext` in place of the task, and `writeBand` uses `bandRow` instead of the hand-computed offset. The scratch size is `view.width * rows * sizeof(BandCell)`, with `rows` equal to 1 in `rowMode` and `kJobBandSize` otherwise. I should confirm that render styles only ever use band or row layout. A tile is up to `kJobTileSize` rows tall, which is more than `kJobBandSize`, so that formula would not be enough for tiles when the view is narrow.

The edge cases come from the new scratch contract. Memory belongs to the slot and is not cleared between tasks; it is zero-filled only when the job starts. Every row function must therefore write a cell before reading it, and nothing may rely on leftovers from an earlier task. Dropping the margin means I must look at every row function that used `bandIndex` or read neighbouring margin cells, and move it onto the `Band` view. `BandCell` leaves the jobs header, so its definition has to move to a render-side header that both this file and the style render harness include. The harness builds a `Band` directly over a vector of `unwrittenCell()` values.

Other pieces have to change alongside. The pyramid reduction and box passes lose their job codes and `JobParams`, so they need their own work callbacks that lend their image and levels through the context. Their call sites still need a look. The jobs header drops its `box_blur.h` include and gains `<cstddef>` for the size. `JobEnvironment` renames `renderRect` to `rect` and `render` to `work`. The test helper `runRender` disappears in favour of calling `runJob(layout, environment)` directly.

Tests should pin down the generic contract. Every task is loaded, worked and written back exactly once, with hooks on the calling thread. Tasks cover the rectangle exactly once whatever the thread count. An empty job returns at once and calls nothing. An unknown layout is refused before anything runs. `scratch` is null when no bytes are asked for. A scratch-writing test should also check that each task gets at least `scratchBytes`, and that memory starts zeroed.